The canvas view benchmark carries its own copy of the widget-benchmark scaffolding. It has a do-nothing file dialog stub, a bundle of manager objects wired into the shared-objects aggregate, and a main that forces the offscreen platform, sets a temporary runtime directory and drives Google Benchmark. Other widget benchmarks need the same setup. Keeping copies in each file invites drift, so this benchmark should use one shared setup. Its scenarios and measured behaviour must stay the same.

Today this benchmark file defines a NoDialogs struct that returns empty results for every FileDialogs method. Its Scene struct owns an ImageManager, BoundingBoxManager, CursorManager, MatchSetting and FunctionalityBarNavigator, and builds a CanvasView from a SharedObjects brace-initialised with those members. main sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a QTemporaryDir path, in both cases without overwriting existing values. It then creates a QApplication and runs the benchmark lifecycle. Any other widget benchmark would need this same boilerplate copied in.

I want a small shared helper, WidgetBench, with two parts. The first is a CanvasObjects base that owns the stub dialogs, managers and navigator and returns the SharedObjects aggregate through shared(). The second is a run(argc, argv) that does the environment setup and runs the benchmarks. Scene inherits CanvasObjects and keeps only the view. Inheritance matters here: base members are built before view and destroyed after it, the same order the current member declarations give, so CanvasView never outlives the objects it refers to. shared() must hand back references to those members, not copies.

I need to create the helper header and implementation and hook them into the benchmark build targets. Those targets probably need updating so the new source is compiled and linked. run must keep the no-overwrite setenv flag and keep the temporary directory alive while the benchmarks run. The benchmark bodies and registrations, including BM_SwitchImage with args 10 and 1000, stay as they are. To check the result, I confirm the benchmark still builds and runs headless and produces the same set of cases.